When a private window is opened and the running browser dies before or during the hand-over, the second start of the engine has nobody to hand its command line to. It then becomes a browser of its own and keeps running until the time limit. The second start should be ended as soon as the browser is gone or the backend stops, and the window request should fail cleanly.

Today `CdpConnection::hand_over` runs the second start through `run_engine` and waits only on `limit`. The loop polls `waitpid` and kills the process group once the deadline passes. If the first browser has exited, the second start takes over as a fresh browser, and we wait the whole timeout for something that will not end by itself. The waits in the backend also only watch `page_loaded`, `session` and `stopped`, so they sit out their full patience after the browser is dead. I considered checking `alive()` once before calling `hand_over`. That still races with a browser that dies mid-hand-over. So I'll give `run_engine` a `std::function<bool()> abandoned` that it asks on every poll, and kill the process group when it answers true. I'll report "no longer wanted" instead of "did not end in time" so the two causes can be told apart.

`hand_over` just forwards the predicate, and its header comment gets updated. The backend passes a lambda that takes `shared_->mutex` and checks `stopped || !browser->cdp->alive()`. That lambda is called from `run_engine`'s loop, so the caller probably must not already hold the mutex. That still needs a look. The predicate is checked with `abandoned &&`, so an empty function still works. A test should pin down that killing the browser during a held private-window open drops the window quickly and leaves no stray browser process behind.